The Linux serial backend lags behind what the port code above it now needs. Half-duplex turnaround switches RTS as soon as the driver has taken the bytes, while the UART may still be sending them, so the far end can lose the tail of a frame. Received bytes from USB adapters sit until the adapter's latency timer runs out, which makes request/answer exchanges slow, and there is no way to report that timer. An unplugged adapter is hard to tell apart from a pseudo-terminal peer that is simply not open yet, and a hung-up tty makes reads spin. The backend should wait for the UART to empty, ask for prompt delivery of received bytes, report the latency timer, and tell a real hang-up apart from a passing line state.

The device interface is growing a few members: Drain, RequestLowLatency, LatencyTimerMs, and an overridable Gone whose default is false. The termios backend has to implement them. Today TermiosDevice holds only the descriptor, the abort eventfd, the saved termios2, and the line counters with their mutex. ReadSome treats any non-negative read as a count. A zero from read on a raw, non-blocking tty is not "nothing yet", because that case comes back as EAGAIN. A zero means end of file, which is a hang-up. Returning 0 there makes the caller loop forever, so when size is non-zero I return -1 instead.

For Drain I use ioctl TCSBRK with a non-zero argument. That is tcdrain: it blocks until the output queue and the UART have emptied, and it sends no break. I retry on EINTR. A purge from another thread ends the wait early, which matches the interface comment. HalfDuplexEnd now calls Drain before its HalfWaitTim sleep, so the sleep counts from the moment the last character has left the UART. I could have estimated the time from the byte count and the baud rate, but the driver knows exactly when the queue is empty.

For low latency I use TIOCGSERIAL and TIOCSSERIAL to set ASYNC_LOW_LATENCY. It is a user flag, so no privilege is needed. If the flag is already set I return true at once. After setting it I read the flags back, because some drivers accept the call and ignore the flag. Pseudo-terminals fail the first ioctl, so the method returns false and the port opens as before.

The latency timer lives in sysfs at /sys/bus/usb-serial/devices/NAME/latency_timer. NAME is the kernel's tty name, such as ttyUSB0. The path the user gives may be a pinned udev symlink, so in OpenTermios I resolve it with realpath and keep the last component. That name goes into the constructor and is stored in a new sysName_ member. If realpath fails, the name stays empty and LatencyTimerMs returns -1. A failed open or parse of the sysfs file also returns -1, which covers plain UARTs and ptys. The owner warns when the value is above 1 ms.

Gone separates a real hang-up from a line state. The receive thread used to drop the port from epoll whenever it saw EPOLLHUP or EPOLLERR without input. A pty master whose slave is not open yet raises EPOLLHUP too, yet it is perfectly alive. After a true hang-up, the kernel answers every call on the descriptor with EIO, even once the device node is gone. A live line, even one with no peer, still returns its settings. So I call TCGETS2: if it succeeds, the device is not gone. If it fails, I count only EIO, ENODEV or ENXIO as a hang-up. Other errors are not treated as gone, which avoids a false disconnect.

Tests should check several things. A pty master with no slave open must not report Gone, and it must report Gone once its slave has been opened and closed again. ReadSome must return -1 after a hang-up rather than 0. On a pty, RequestLowLatency must return false and LatencyTimerMs must return -1. Drain must return once written bytes have left, and it must retry when interrupted by EINTR. Through the fake device, the half-duplex path should record a Drain event ('E') before the RTS drop.